Saving a file in place fails on some file systems because reserving space for the new contents returns an error, so the save is aborted. The file should still be saved there, just without reserving space first, and permission quirks around read access must not break it.

Right now openInPlace opens the target write-only, and reserve calls posix_fallocate on that descriptor. Any non-zero result is treated as a failure: the old file is left at its length and the save stops. On file systems that lack native preallocation, posix_fallocate may fall back to an emulation that probably needs to read the file, so a write-only descriptor can yield EBADF. Others report EOPNOTSUPP or ENOSYS outright. None of these mean the disk is full, yet today they all abort the save.

I'll open with O_RDWR first and fall back to O_WRONLY only on EACCES, so a file we may write but not read still saves. In reserve, EOPNOTSUPP, ENOSYS and EBADF become "no reservation, carry on", while real errors like ENOSPC still take the existing restore path. Tests should cover a write-only-permission target still opening, and an unsupported fallocate result letting the write proceed.